When a time/date frame finds the clock within the drift but the clock cannot be marked synchronised, the systemd status still says it is in step, which misleads an operator. That happens when the drift is negative, when the kernel state cannot be written, or when the error reaches the phase limit. The status should say the frame was within the drift, give the gap in ms, and say the clock is not marked synchronised.

Today report_taken gets the bus time and the difference together and writes the "In step with …" status from that alone. mark_synchronised returns void, so nothing tells the reporting side whether the clock ended up marked. The kernel call or a write can fail, or the error can reach phase_limit_us, and the status still claims in step. A negative TimeDrift skips marking altogether. I want mark_synchronised to return whether the clock stands marked. That counts the case where the state is left to another discipline, PLL, FLL or PPS, as marked. Then report_taken keeps only the bus time, and a separate report_in_step(difference_ms, marked) carries the outcome. I could pass a marked flag into report_taken instead, but it runs before the drift check, and a frame far off is reported by the set that follows, so it knows nothing of marking.

The notify test has to follow the new API. The case named "a frame taken" becomes one where the clock is marked. A frame taken again with the same result must still send nothing. A new case must pin the exact "Within the drift of 0xF9 on interface 0, but 20000 ms apart: the clock is not marked synchronised" text. The far-off frame now calls report_taken alone and still sends nothing. A stepped-meanwhile frame calls report_taken but not report_in_step, which probably needs a look.